Several server classes each own a raw CRITICAL_SECTION together with a separate "initialised" flag. Each class initialises the lock by hand, checks the flag, and calls DeleteCriticalSection in its own destructor. This bookkeeping is copied across the class object table, the DLL module, the class factory and the module instance, and every copy is a chance to forget the delete or the flag reset. I want the lock to own its own lifetime and initialised state, so that owners only ask it to initialise and whether it succeeded.

Today CClassObjectTable calls InitializeRecordLock on m_objectMapLock and stores the result in m_initialized as 1 or 0. Its destructor and GetClassObject test that integer. The destructor deletes the critical section after releasing the cached class objects and then zeroes the flag. CreateCachedClassObject takes the lock through CriticalSectionGuard. CDllModuleBase repeats this pattern exactly. CComClassFactory and CModuleInstance keep their own bool flags and destructors for locks that no operation ever takes. The flag and the lock always travel together, so they belong in one object. I'll wrap them in a CriticalSectionLock with InitializeForRecord(startupFailure) for the record-style locks, Initialize() returning an HRESULT for the factory, Initialized(), and a nested Guard. Deletion then happens in its destructor.

I prefer this to keeping the free helpers and the separate guard header. That route would still leave each owner with its own flag and delete call. The class object table's destructor must keep its early return when the lock never initialised. It must still release the cached class objects before the lock member is destroyed, which the destructor body running before member destruction gives me. StaticDataLock() now returns the wrapper, so TypeInfoHolder's guard has to change as well, and the includes of CriticalSectionGuard.h and LockInitialization.h go away. The comment on the module's lock says it is re-entrant, so Guard must keep plain critical-section semantics. Tests should cover three things: a failed initialisation makes GetClassObject return E_UNEXPECTED, concurrent first requests still create exactly one class object, and destruction after a failed initialisation does not delete the lock.